Two copies of the markup entity decoder exist, one for the AVM1 XML tree and one for text-field HTML, and they have drifted apart. XML decodes numeric references across the whole Unicode range. Text-field HTML only decodes them below 0x10000, so a supplementary character such as an emoji written as a numeric reference stays as literal text. &nbsp; should keep its current split: text-field HTML decodes it and XML leaves it as written. I want one shared behaviour so both callers resolve references the same way, and so later fixes land in one place.

Today the XML tree has its own decodeEntities. It recognises lt, gt, amp, quot and apos, plus decimal or hex numeric references in the range above 0 up to 0x10FFFF, which it builds with fromUcs4. It leaves the ampersand alone when no semicolon follows, or when the semicolon lies more than 10 characters on. The text model has a near-identical function with two differences. It also maps nbsp to U+00A0, and it only accepts codes below 0x10000, cast to a single QChar. In both functions a reference that fails to resolve keeps its '&' and decoding goes on from the next character.

The cause is plain duplication, and the nbsp difference is the only one that is intended. Flash text-field HTML knows &nbsp; and XML does not. The code-range cap in the text model has no reason behind it; it just falls out of storing a single QChar. So I'll move one decoder into the format layer next to the other text-encoding helpers and give it a flag for nbsp. The XML tree passes false and both text-model call sites, attribute values in readTag and text runs in setHtml, pass true. The alternative would be to keep the XML version as the master and have the text model call into the avm1 namespace. That would make the stage layer depend on AVM1 for a text utility, which is backwards. A flag is also simpler than a table of extra named entities.

The shared function should keep the existing edges: the length limit before the semicolon, rejection of code 0, and unknown names left exactly as written. Both local copies go away, and both files gain the text_encoding include. I'll declare the function in the text_encoding header with a comment stating the nbsp split. Then I need to check that no other file in the project still relies on either local copy.

Tests should pin down that &nbsp; yields U+00A0 in text-field HTML but stays literal inside XML text and attribute values. They should check decimal and hex numeric references in both, and cover a reference above 0x10FFFF, &#0; and an overlong or unterminated reference, which should all stay as written. Each caller should get a supplementary-plane reference such as &#x1F600; and the result should be checked against whatever range the shared decoder settles on.